Loading rules no longer throws for rules that lack a relevance or a priority, but a traced load now misses the "EXCEPTION: CRule::GetMetainfoIntValue - rule … has no metainfo of type …" lines it used to write. Traces should read exactly as before, without bringing back the throws.

CreateNNetRuleInfo and CreateSignatureInfo now call FindMetainfo for META_RELEVANCE and META_PRIORITY and simply return nullptr when nothing is found. That avoids throwing twice for most rules, but the exception used to write its trace line when it was made. That line no longer appears, so anyone comparing or reading traced loads sees less. I won't go back to calling GetMetainfoIntValue and catching, because that is the cost the lookup was meant to remove. Instead I'll add a small helper in an anonymous namespace. It writes the same text through GetDebugTrace()->Trace, with the rule name and the type as an int, and I'll call it on both nullptr paths. I still need to check that the wording matches what ASException actually traces, character for character.

The test should count exact trace lines. High has a priority and no relevance, so it should trace type 2001 once. Plain should trace type 2003 once. Those numbers are probably META_RELEVANCE and META_PRIORITY. Checking for exactly one each catches both missing lines and doubled ones.